When the application receives a hint action whose text matches its own hint, it should hand hints the UTF-16 text instead. Today, recognising that plain hint action goes through the framework's class-descriptor lookup. It should use the object's own C++ dynamic type, so detection does not depend on that metadata.

TTntApplication::executeHintAction reads a TBasicAction pointer from Message.LParam. It only continues when that action is exactly a THintAction whose Hint() equals WideToAnsi(Hint()). In that case it builds a TTntHintAction carrying the wide hint. The exact-type test compares ClassTypeOf(action) with ClassOf<THintAction>(), so it relies on the class-descriptor machinery being set up for THintAction. That is probably fragile, or at least an unneeded dependency, since C++ RTTI already answers the question. I'll compare typeid(*action) with typeid(THintAction) and add <typeinfo>. This keeps the exact-match meaning: a subclass of THintAction still won't match, and that is intended. I'm not widening it to a dynamic_cast.

The null check comes first, so typeid never dereferences a null pointer. TBasicAction needs to be polymorphic for typeid to see the dynamic type; I should confirm it has virtual members. A test should check that a plain THintAction with a matching ANSI hint is swapped for the wide hint action. It should also check that other action types, or a different hint, fall through and return false. The shared TWideEdit test helper, now moved to a common header, can probably support such a test.